The benchmark file builds the same kind of test installation twice: once in the shared fixture behind the two CRC benchmarks, and again inline in CheckVsRead. Each copy fills random content, writes the files, computes each file's CRC, and writes the matching requirement and history lines. The duplicates can drift apart, and the shared fixture only varies the first byte of each file, so it cannot give distinct files past a few hundred. I want one installation builder that takes the file count and size and always yields files that differ, used by all three benchmarks, with no change in what they measure.

Today InstalacaoCrc has a default constructor with the shape fixed to kArquivosCrc files of kTamanhoCrc bytes. It fills a buffer from a small linear congruential generator seeded with 12345. For each file it sets conteudo[0] to the index, writes the file under bin/, and records its path. It then builds the requirement and history text the verification reads. Crc() holds one static instance for the two CRC benchmarks. CheckVsRead repeats all of this by hand for 10000 files of 32 KiB: its own InstallFixture on 5060, a 777 seed, memcpy of the index into the first bytes, its own Requisito and Historico lines, and its own write of log/vtExec.hst.

The natural fix is to give InstalacaoCrc a constructor taking the number of files and their size. Crc() then builds its static with kArquivosCrc and kTamanhoCrc, and CheckVsRead builds a local const instance with 10000 and 32 * 1024. CheckVsRead keeps a reference to c.caminhos for its read and CRC loops, and its verify step passes c.requisitos to Verifique. I prefer this to keeping CheckVsRead's copy and extracting only the loop body. The whole point is that the requirement text, the history file and the paths come from one place, so a fix to one format reaches every benchmark. I also keep the "Shared by the two CRC benchmarks" note, but move it to Crc(), since the struct itself is no longer tied to those two.

The per-file marker has to change. Writing one char into conteudo[0] repeats after 256 files, so with 10000 files many would be identical, and the "every file differs" property would quietly fail. Copying the int index into the first sizeof(int) bytes, as CheckVsRead already does, keeps all indices distinct. It needs tamanho to be at least sizeof(int), which both callers easily meet. For the 64-file instance this also changes bytes 1 to 3 of each file compared with today, but the CRCs are computed from the actual content, so requirements and files still agree. CheckVsRead's content now comes from seed 12345 instead of 777. That is harmless, because only the data volume and the file count matter for timing.

Lifetimes need a look. The local instance in CheckVsRead is destroyed at the end of the benchmark, as the inline fixture was. Both it and the static from Crc() use port 5060, as before. If the static is alive while CheckVsRead runs, that overlap already existed, but I should confirm the fixture tolerates it. The InstalacaoCrc body I am not rewriting must keep writing the history file and filling requisitos and hst the same way CheckVsRead did inline, so it is worth rereading that CheckVsRead expects nothing more.

What pins this down is the existing guard. The verify lambda calls SkipWithError("CRCs differ") when Verifique reports a mismatch on the shared requirements. That should stay silent for CheckVsRead, and the CRC benchmarks should behave as before. The test side already has its own cleanup of repeated setup through helpers like CorrenteComCrc and Falha, so the benchmark cleanup here is consistent with that direction.